Two generated textures no longer suit the demo. The title picture's credit lines are set small, in lower case, at a fixed font size. The credit strips are only 16 pixels tall at 640x480, so the text is hard to read on screen, and descenders waste what little height there is. The credits should fill their strips legibly and still fit across the width.

The chrome sphere's environment map shows a blue sky, a warm horizon and white lights. That looks wrong on a sphere that sits among cave scenery. It should reflect a cave instead: rock, a band of light, dark water. It must still tile seamlessly both ways.

In makeTitleTexture the five credits are pairs of role and name, all in lower case. They are drawn with a LineStyle using DejaVuSans-Bold at size 12, a factor of 1.0 and a zero after it. The role is amber and the name white, each drawn into the rows that usableRows finds for its strip. The strips end up 16 pixels tall at 640x480, and 12-point lower case leaves the x-height at only a handful of pixels. The ascender and descender space also eats into the strip. That is why the credits read badly.

For the credits I will switch every string to capitals, so no glyph drops below the baseline. Then I can raise the font size to 20 so the caps fill the usable rows. Larger caps run wider, so I will condense them with the horizontal factor of 0.72. That way the longest pairs, "GRAPHICS" with "THE PIXEL KITCHEN" and "3D ENGINE" with "BRONTAVEL3D CREW", should still fit the strip. The aim is lines about 13 to 14 pixels tall on screen, and I will say so in a comment next to the table. I leave the other style fields as they are: the dark outline colour, the 1, the 0.5 and the 7. The role and name colours also stay the same. The thing to verify is that drawLine still returns ok for all five, since a line that doesn't fit would stop the loop, and that no line is clipped at the width.

In makeChromeTexture the sphere looks up texels by the normal's x and y, and the coordinates wrap twice and scroll. The picture therefore has to tile in both u and v. Today's painter blends sky to ground around v 0.5 and adds a gold horizon line, fbm streaks and three white hot spots. Nothing in it belongs to a cave. The surrounding scenes are now built around layered limestone and water, so this sphere probably reflects a cave setting and the sky breaks the illusion.

I will keep the same layout, with v 0.5 as the "horizon", and change what sits around it. Above that line goes layered rock: sinusoidal bands in v with exactly ten periods across, so they wrap, warped by fbm and mixed with finer fbm. Below it goes dark rippled water from a higher-frequency fbm. Around v 0.5 there is a warm glow, made of a Gaussian plus a wider exponential tail. The ripple breaks up the glow's reflection below the line. The image darkens towards the top and bottom edges through a cosine term that is 0 at v 0 and 1 and reaches 1 at 0.5. Because of that, the v seam meets in a near-uniform dark colour even where the rock bands might not line up exactly. The three white lights become two warm, tighter lamps near the glow band. They still use torusDistance, so a spot that crosses u 0 or 1 wraps correctly.

The edge cases are the seams. The fbm calls must be periodic over the picture; I am assuming that from the period-style arguments, and it needs confirming for the new arguments. In v, the dark edge blend covers the seam. In u, only fbm and the lamps vary, so u tiling depends entirely on fbm being periodic. Brightness also matters. The glow and lamps are added on top of the base colour, so the band near 0.5 may clip, and I should check that it still reads as light rather than as a flat white stripe.

A test should compare the first and last columns and the first and last rows of both textures for continuity. It should also check that all five credit lines render within their strips.